Renaming a channel from the channel summary's name field currently tells the other open windows, such as the mixing window, about the new name whether or not the unit actually accepted it. When the unit refuses the name, or the outcome is uncertain, those windows end up showing a name the unit does not have. Other windows should hear about a rename only once the unit has taken it. A refused name should put the unit's existing name back in the field, and a rename whose outcome is unknown should leave the field blank.

As I understand it, committing a name in a TChannelSummaryDialog input pane probably sends a ChannelRenamed notification to the other child windows straight away, at the moment the user commits. It does not wait for the write to the unit to settle. The field then keeps whatever text was typed. This is wrong in two cases. If the unit refuses the name, the mixing window and the summary both show a name the unit rejected. If the write fails in a way that leaves its effect unknown, they show a name we cannot vouch for.

The fix I want is to tie the notification to the unit's answer and not to the commit itself. On success the dialog notifies once for that channel. On refusal it sends nothing and shows the unit's name again. When the outcome is in doubt it sends nothing and clears the field, because showing either the old or the new name would be a guess. One alternative is to keep notifying eagerly and send a corrective notification on failure. I would rather not: listeners would briefly act on a name the unit never held, and a correction for the in-doubt case has no name to give.

The production change is in the name-commit path of the summary dialog and wherever the write result comes back. I still need to check how refusal is told apart from an unknown outcome there. The test fixture has no window that shows which notifications reach others, so I am adding a small Recorder child window with a callback hook. I register it as the Mixing window so that opening the mixing window installs it. That needs <functional>.

The test runs every condition from testsupport::Conditions with the refusal code. For each one it faults unit 5 when the condition has a fault and commits a name: "Refused" under a fault, otherwise the unit name with "!" appended. It then checks the field text: the new name with no fault, the unit's name when refused, and empty otherwise. It also checks that exactly one ChannelRenamed for channel 1 arrived with no fault and none under any fault. Between conditions it clears the faults, lets the polls settle, commits the original name back and empties the record, so each case starts from the unit's real name.